The keyboard tests for the main window have grown branchy and uneven. In the tab-order test only the "sidebar again" row waits for the sidebar to finish appearing. The other rows walk focus while it may still be animating in. The Escape-with-draft test picks its starting focus through a long if/else chain and checks each outcome in its own branch. I want these tests shorter and uniform. Every row should start from a settled window and be checked the same way. The skin-palette test and its dependency on the palette header should also leave this file.

Today the tab-order test shows the window, and only for the "sidebar again" row does it hide and re-show the sidebar, then wait until `sidebarSlot()->isAnimating()` is false. The "card" row and the others go straight on to walking focus. Nothing guarantees the sidebar has finished its entrance before `walk(true)` runs. That timing gap can make the walk see a partial sidebar. I will make every row toggle the sidebar. Every row except "sidebar again" sets it to shown at once, and "sidebar again" sets it hidden first. Each row then waits until the presence of `sidebar(w)` matches `vm.showSidebar()`, sets it shown, and waits for the animation to end. All rows then start from the same settled state, and the special case disappears without a separate branch.

For the expected sidebar stops I currently build the list from `stopName(side->searchField().edit())`. I will write it as a fixed list: "newSession", "projectButton", an empty string, "sessionList". This assumes `stopName` gives the empty string for the search edit. That probably holds, but I should confirm it before relying on it. The extra `VERIFY_FOCUS(composer(w))` after the forward walk goes away, because the backward walk equal to the reversed forward walk already checks the round trip. The guarded `vm.stop()` becomes unconditional. That needs a look too: `stop()` should be harmless when nothing is running.

In the Escape test, each focus row gets its starting widget from a lookup table keyed by the row name. The keys are "composer", "tab", "search", "list", "skin" and "preview". The "tab" row starts on the composer and then presses Tab. All widgets get focus with `Qt::OtherFocusReason`, where the list and skin button used `TabFocusReason` before and others used `MouseFocusReason`. I need to make sure no widget behaves differently by reason in a way the test depends on. A row name missing from the table would give a null pointer and crash, so the table has to stay in step with the data rows. Waiting for the approval card and its armed state folds into one `QTRY_VERIFY`.

The outcome check becomes one path for both answers. After a fixed `qWait(50)` the test compares the request count against 2 when denied and 1 otherwise. It then checks that the last request body contains "User denied this tool call." exactly when denied. The wait matters for the not-denied case, where `QTRY_COMPARE` would pass at once. It leaves time for any stray request to show up. The stray `processEvents()` after Escape goes too, since the wait and the retrying compare cover it. I also drop the `isHintShown()` and `isRunning()` checks on the kept-card path. The draft comparison and the request checks carry the point of the test. The run is stopped only if it is still going.

The skin-palette test leaves this file, and with it the `SkinPalette.h` include. Whether its behaviour is covered elsewhere still needs a look. That behaviour is the palette opening on the skin in use, Return keeping it, and Escape returning focus to the skin button.

In the sidebar keyboard test in the other file, Shift+F10 goes through the same `QKeySequence` path by passing the key's modifiers. That removes its special branch. The menu check no longer repeats the visibility already compared just above.